When a crash interrupts a table restructure partway through the file swap, a read-only open of that table should not fail by throwing an exception from deep in recovery. Callers need a distinct open result they can check, so they can tell the user to open the table once for writing to finish the restructure.

Right now `OpenTable` calls `InitTableHeader` and then goes on to open files. For a read-only table or database, a pending swap only comes to light inside `RecoverRebuild`. That function checks that the swap mark exists, reads it, and decodes it with `kSwapMagic`. When the mark decodes whole and the open is not writable, it throws an Exception telling the user to open once for writing. A read-only caller gets only that exception, not a result code like the other open failures such as `otOpenFailed` or `otBlobHeadersFailed`. I'll add a new value, `otRebuildPending = -6`. `OpenTable` will return it early, before `OpenFiles`, when the open is read-only and a whole swap mark is waiting.

So the detection can't drift from what recovery decides, I'll move the swap-mark test out of `RecoverRebuild` into a helper, `RebuildSwapPending`. It returns false when no journal is kept, when the mark file is missing, or when the mark does not read or decode whole. Through optional out-pointers it gives back the built table name and the kinds bits, and `RecoverRebuild` uses them. A half-written swap mark must still not count as pending, because recovery drops such a build. The local byte buffer moves into the branch that reads the build mark. The `RecoverRebuild` throw stays in place, probably for paths that reach it by another route. Tests should pin down three cases: a read-only open with a whole swap mark returns `otRebuildPending`, one with a truncated swap mark does not, and a writable open still finishes the swap.